The runtime install code (install jobs, pending installs, archive extraction, install commands) and the app self-update code both sit in the generic download area. That mixes two concerns with plain fetching and makes ownership unclear. Each concern should live in its own area under its own namespace.

This file handles config commands. It includes "download/runtime_install_commands.hpp", and set_scrcpy_dir first calls download::scrcpy_dir_change_refusal with the install job slot and the pending install slot. If that call returns a refusal, the directory change is rejected with a CommandError. The refusal belongs to runtime installation, not to downloading. So when the install code moves to its own install directory and install namespace, this caller has to follow. I only change the include path and the namespace qualifier. The refusal logic and the error wrapping stay as they are. I do not add an alias or a forwarding header in download, because a half-finished split would hide where things really live.

The same rename reaches command_wiring, the AppState slot types, install_commands and the download benchmark. Self-update pieces such as app_update_host_of_this_process and the update slots go to self_update. sha256_file and ChannelMemory stay in download. Grep for any remaining download:: install or update references. A build plus the existing test that set_scrcpy_dir is refused while an install is running or pending should be enough to confirm nothing changed.